The log-reading test file, and a few nearby sources and tests, do not follow the project's formatting style. Some lines run past the column width, and several short `for` and `while` loops keep their body on the same line as the loop header. This makes the code inconsistent, and any later edit that runs the formatter picks up unrelated whitespace churn. I want these files brought in line with the style so that formatting checks come out clean. Behaviour and test outcomes must not change.

The test file for reading log lines builds a list of every entry kind the writers produce. It writes them through `EventLog` and checks that each one parses back with the right columns and category. Several places in it break the style the rest of the code is meant to follow. The expected column row for the "Deleted the log file 20260401_000000.txt, older than 30 days." notice runs far past the width. So does the first of the two negative header checks in `TheHeaderIsKnownOnlyWhole`, while the second is wrapped with `.header` hanging on its own line. The `stateEntryLine(...).toUtf8()` call in the damaged-line test is wrapped awkwardly, with `.toUtf8()` hanging under the arguments. Short loops such as the one pushing `logMessage(id, category)` into `kinds`, the column comparison in `expectColumns`, and the `WriteEntry` loop each sit on a single line with their body.

The cause is simply that this code does not match what the formatter produces. It is not isolated to this file. The `kLogHeader` constant is one over-long line. `csvRow` and its test keep one-line loop bodies, as do the known-text table builder and `numberLength`'s `while`. The daily log folder test has a file-name list and an `EXPECT_EQ` that are wrapped differently from what the formatter would produce. I'll treat all of these together rather than fix only the file in front of me.

I'd rather run the project's formatter over the affected files than hand-tune each line. That way the result is exactly what the tool produces and stays stable on the next run. I could fence the long literals with format-off markers, or widen the column limit, but both just hide the mismatch. The wrapped results here read fine, so I see no reason to exempt anything. From the lines that fit, the limit looks to be around 100 columns, though I should confirm against the formatter configuration rather than assume.

There are a few things to watch. The formatter does not split string literals, so the long notice text and the `kLogHeader` literal stay whole. They just move onto their own continuation lines after the preceding fields or the `=`. Adjacent-literal concatenation in the `parseLogLine` call for the cut line stays as two literals, and the bytes are unchanged. The braced lists in the range-`for` loops over bad time strings and file names get re-flowed across lines, but their elements and order must stay identical. I'll eyeball that no entry is lost or merged.

Moving an unbraced loop body onto the next line keeps it a single statement, so semantics don't shift. That includes the `ASSERT_EQ` inside the `WriteEntry` loop, whose early return still applies per iteration, and the `++n` under the `while` in `numberLength`. Nothing else in the project should need to change, since no names, signatures or values move.

No new test is needed, because the point is that nothing observable changes. The existing suites cover the logic here: log line reading, CSV rows, the daily log folder and the known-text matching. They should pass exactly as before. The useful extra check is that running the formatter in dry-run or check mode over these files reports no differences afterward, so the style stays pinned from here on.